The coefficient table in StirlingCorrection is aligned inconsistently: the columns of the two initializer rows do not line up, so the series terms are hard to read and check against the reference values. It should be tidied into clean columns without changing any value.

StirlingCorrection builds the correction series from an eight-entry constexpr array c, running from 1/12 down to -3617/122400. It then evaluates the series in Horner form over r2 = 1/b², starting from c[7] and working back to c[0], and multiplies the sum by r. The numbers and the loop are fine. The trouble is that the two rows of the initializer use uneven padding, so entries in the same column do not sit under each other. That makes it awkward to compare each coefficient with its Bernoulli-based source. The layout probably also differs from what the project's formatter would produce.

I am only going to realign the whitespace so that the four columns line up across both rows. The values, their order, the array type and the loop stay exactly as they are. Because of that, results cannot change and no new test is needed. Existing tests of this function should keep passing without any edits.